Every mask, including the greyscale masks the resources ship with, is converted to RGB32 when an image is built. That costs a copy and four times the memory for each mask. Grey masks should stay as they are and be shared with their source. Hit testing, compositing and painting must behave exactly as before.

Today the Image constructor runs mask.convertToFormat(FormatMasque) on any mask whose size matches the picture. maskHit and composer then read every pixel as a QRgb and take (r + g + b) / 3. For a Grayscale8 mask that conversion is pure overhead. I would rather keep such a mask shared than convert it up front. Converting lazily inside maskHit is the wrong place, because maskHit is const. So the two readers learn the grey format instead. maskHit compares the byte directly with seuil. composer takes the byte as gris. For a grey pixel r = g = b = v, so v <= seuil matches 3v <= 3·seuil, and (3v + 1) / 3 is v. The results are identical.

Painting is the other half. A QPainter on Grayscale8 would not count colours as (r + g + b) / 3, so anywhere that hands out the mask for painting (maskDevice, peindreMasque, including the fine-ratio second level) converts it to RGB32 first and keeps the device pixel ratio. A test should check several things: the mask keeps its format and shares its bits; maskHit agrees with an RGB copy at boundary thresholds; the composites are equal; painting follows the RGB averaging; and painting a copy leaves the original grey and unchanged.